When a large photo is shown first as its visible part, the pane should later receive the whole photo, or the error a plain load would give, exactly once. Today this breaks depending on timing. If a look-ahead of the same file is running when the whole is needed, gives up for the budget, or fails at the file's end, the pane can be left waiting or the file decoded again. A cache eviction between decode and answer forces a repeat decode. Invalidation or an upright change during the decode must not deliver a stale photo either.

Today `runOwed` checks the cache, and if nothing is cached it either starts its own decode or, when a look-ahead or load is already decoding the same key, waits for that job's `done`. After that it relies on `completion()` finding the result later, in the cache or among `m_owedErrors`. The header still promises that a whole photo that has left the cache meanwhile is decoded again. That promise is where several orderings go wrong. When the awaited look-ahead ends without a photo, for example because it gave up for the budget, nothing lands in the cache. The pane's answer then gets Pending, and it is told while the owed entry still sits in `m_owedRunning`. So it cannot owe the decode again, and the pane is never told anything further. When the look-ahead fails at the end of a damaged file, that failure should become the whole's error rather than prompting a second decode. And when another load pushes the fresh whole out of the cache before the pane asks, the work is simply repeated.

My plan has three parts. First, `runOwed` becomes a loop. It takes the cached hit into a new `m_owedWholes` slot keyed by identity and scale code, so the photo is held for the part regardless of what the cache does later. It waits on another running job, and it tries again only when that job went stale or brought nothing. Second, `completionLocked` looks in `m_owedWholes` right after the owed errors, and `keepCompletionsOf` clears it together with the other two containers. Third, in `runOwedHere` the listener is called only after the entry has been erased from `m_owedRunning`. An answer that finds nothing can then owe the decode afresh. A `m_telling` count, with a `m_changed` notify after the call, keeps track of tellings in progress. I am choosing to hold the delivered whole rather than pin cache entries or re-decode on a miss. Holding it is cheap, it is bounded by the parts that are still kept, and it matches a "told once" contract like the one errors already follow.

For the test I need a seam at the exact moment the owing thread holds the file's decode. That is the point where its own decode is about to start, or where it is about to wait on another one. So `Options` gains `beforeWhole`. The test uses it for three things: it waits until the part is on show, it applies one invalidate or `setUpright(true)` at most, and it opens the gate that holds the look-ahead. The gate is probably the existing `Gate` helper in this file, used together with `beforeDecode`, which is filtered to worker threads only.

The test answers each telling at once, on the thread that tells, because that is the earliest a pane could ask. It stops asking once it has an outcome, as a pane does. I will write it as a parameterized suite. Each row sets whether the file is broken after its scan, whether a look-ahead is already decoding, the cache budget in whole photos, the one change made meanwhile, and whether the answer comes late with `other.jpg` loaded before each answer. Each row also states the expected `decodeCount()` besides the part read.

Those counts pin down the rules. A look-ahead that gave up takes two decodes. A look-ahead that failed takes one, because its error is reused. An invalidated look-ahead takes two. An invalidated or re-uprighted whole takes two, with the stale result never delivered. An eviction under a 1.5-photo budget takes two, the whole plus the other file, with no repeat. In every row the outcome list must be exactly one entry, either "whole 1600x1200" or the error text a plain `get` throws.

On the pane side I will add a `PaneSet` test for the failed look-ahead case. The pane should report that error and go back to showing the previous path, no longer as a part. The header comments on `completion`, `keepCompletionsOf` and `setCompletionListener` need rewording so they match the new guarantees.